When the Cohere engine's vocab.json is corrupted, it is reported as a missing model. If the text is not JSON at all, a raw JSON library exception escapes instead. A damaged vocabulary should fail with its own clear, bounded error inside the engine's own error type.

Right now parseVocabulary calls nlohmann::json::parse directly. Bad JSON therefore escapes as nlohmann's exception, and a non-object or non-string value throws CohereAsrError::modelNotFound with "Invalid vocab.json format". That misleads callers: the file exists, it is just damaged. The fix I want is for CohereAsrError to gain a distinct case, invalidVocabulary, with a matching factory. The describe() switch then needs a matching "Invalid vocabulary: " prefix, or the switch is incomplete. I'd rather not reuse decodingFailed or invalidInput, because those name runtime failures and not a bad model file.

For parsing I'll go through the shared parseModelJSON helper, which reports why parsing failed. Its reason goes into the message, "vocab.json is not valid JSON (…)". The shape errors become "vocab.json is not an object of strings". The header comment on parseVocabulary needs updating too. Tests should check the case and the message prefix for an array, a non-string value, a bare number, "{", an out-of-range number, and a huge string with a control character. They should also keep what() under 300 characters, so an oversized input can't bloat the message.